Deleting a user book removes its index, library, tag, page and test files one at a time. A crash partway through can leave an index without its library, or learning records of a book that is gone. The book should vanish whole or stay whole, and the caller should learn when the deletion failed.

Today deleteUserBookFiles calls QFile::remove on each file in turn across the book folder and the user folder. It returns nothing, so a failure goes unnoticed. Clearing a book's tag and page records probably goes the same way elsewhere, and it has the same hazard: tags left without their pages would be read as records of the book made anew. The save helper already journals sets of renames across sibling folders and always finishes a complete journal forward. So I let a journal entry with an empty temp mean "delete this target". Deletions run after every rename, and a missing file is skipped. I expose this as removeTogether in the save helper and as removeFiles in the records layer. That is better than ordering plain removals carefully, because ordering alone cannot survive a crash halfway through.

The header then changes deleteUserBookFiles to return bool and declares deleteBookRecords for a book's tag and page files in the current folder. Callers that ignored the result need a look. Because the journal format gains a "delete" line, parsing, the landed check and recovery all have to understand it. The fault seam also gains a Delete point. Tests should kill the process at each deletion and confirm that recovery always leaves every file gone. They should also confirm that missing files do not fail the call, and that test files of a book whose title merely contains this one survive.